The names, sections and defaults of the Timer.ini keys are typed out as string literals wherever a key is read or saved. The preferences dialog, for example, spells out "Settings", "PrefLeft" and "1500" again at the point of use. A misspelt name or a default that differs between two places would go unnoticed. It is also hard to confirm that the README covers every key the program knows about. Each key's section, name and default should be written once and used everywhere, with nothing about the stored file changing for users.

Today the preferences dialog passes a section and key name to SettingsFile.GetKey and SettingsFile.SaveKey each time, plus a default text to GetKey. In Form_Load, the edge lambda takes a const char* key and always reads from "Settings" with the default "1500". cmdSave_Click saves SetTime, WarnTime, TimesUpMessage, PausedMessage, IsPopMessage, PopMessage and IsWarning by literal name. Form_Unload saves PrefLeft and PrefTop the same way. The main form has the same pattern, and its ReadSetting helper takes a section, a key and a default on every call. The same name can therefore appear in several places, and any one of them can drift.

I want one description per key, holding its section, name, default and the form its value is written in, declared as constexpr objects in a settings keys namespace. Call sites then pass that object and nothing else. A simpler option is string constants for the names alone, but that still leaves each default at the read site, and defaults are exactly what goes stale. Keeping the value form and a "written by the program" flag on each key lets the list double as the source for the README's key table, in the README's order.

GetKey and SaveKey need overloads that take the key object, and ReadSetting drops its section and default parameters. BigFontSize has no fixed default because it is worked out where it is read, so its default is nullptr. The GetKey overload, and whatever reads that key, still need a look to make sure a null default is handled rather than dereferenced. The defaults in the table are literal "True" and "False" where the main form used formatTruth(true) and formatTruth(false). I should check that formatTruth produces exactly those spellings so no default quietly changes. Because the ini file compares names without regard to case, a compile-time check across the full list should reject two entries whose section and name match case-insensitively.

Behaviour of the dialog's position must stay as it is. When PrefLeft or PrefTop is missing, the "1500" default is parsed and used, not the centred fallback. The window centres only when the stored text fails to parse or fails forms::fitsPixelRange. Save and unload still write the same names with the same formatting helpers, so existing Timer.ini files read back identically.

A test should pin down several things. Every key in the list appears once. Each non-null default parses with the parser for its value form. Each default also matches the literal the code used before, in particular SetTime "0:15:00", WarnTime "0:01:00", StickyDistance "300" in "Hidden", and PrefLeft/PrefTop "1500". Finally, a round trip through SaveKey and GetKey with a key object should hit the same section and name that the string-based calls used.